The EntryCursor comments call the page it changes "the page held", while the loader has moved to "slot page" naming (slotPage, markSlotPageModified). Page-buffer slot 2 and pages held in memory get confused. The comments should say plainly that markModified and writeBack act on the page in slot 2.

The loader's helpers are being renamed from the "held page" family to the "slot page" family: heldPage becomes slotPage, markHeldPageModified becomes markSlotPageModified, heldClass becomes slotClass, and forgetHeldPage becomes forgetSlotPage. "Held" now keeps a separate meaning, the pages kept in memory that retireHeldPage lets go of when the cursor is the last reader. The EntryCursor header still says "marks the page held", "the page held has been changed", and "writes the page held back". In that wording they describe the slot and also sound like the memory-held pages from lastReader. markModified marks slot 2 and writeBack reads DBLEVL.slotPage(2), so I am rewording these to "the page in slot 2".

I am only touching the comments. Renaming the methods themselves would ripple through every caller for no gain. The lastReader comment, which says "no longer held in memory", is already correct and stays as it is. There is no behaviour change and nothing to test beyond the build. I should probably grep for other comments that still say "held" when they mean slot 2.